When the disk refuses a write to the company database (the disk is full, it is mounted read-only, the folder or file cannot be written, or there is an I/O error), the clerk sees only SQLite's bare message, such as "disk I/O error" or "attempt to write a readonly database". The message gives no reason, does not say whether anything was kept, and does not say what to do. The error should name the system's cause, say plainly that nothing was saved, and, only when the disk is full, tell the clerk to free room and try again. This should hold for every statement, for the database copy, and for a failed open.

Today every failed statement goes through errorOf, which takes the driver's databaseText (or text), marks the failure MissingTable if it mentions "no such table", and otherwise marks it Failed. That text is all the error carries. When the open itself fails, the message is db.lastError().text(). When createFileExclusively fails, its message is wrapped in "Cannot open database %1". The system errno does not survive any of these paths, so nobody above can tell a full disk from a read-only one. The Error base now takes a system error number, and the helpers for the wording (notSavedText, nothingSavedAfter) are available. What is missing is a way to get the right number from SQLite.

SQLite has to be asked through its handle. sqlite3_extended_errcode gives the code. I treat IOERR, FULL, CANTOPEN and READONLY, judged by their primary byte, as a refusal by the disk. Other codes keep the old plain text and kind, unchanged. For a refusal there are three sources for the cause. For READONLY or CANTOPEN on a file that exists, I open the file write-only myself and use its errno. I ask this first because on a read-only disk SQLite also tries its journals, and sqlite3_system_errno then holds ENOENT from that last try, not the real refusal. For IOERR or CANTOPEN I then use sqlite3_system_errno if it is non-zero. Anything else, mainly SQLITE_FULL, which SQLite reports by its code alone, falls back to causeOfFailedWriteIn on the file's folder. That function writes a block at an offset, and I pass the largest of the file, its -wal and its -journal. The reason is that a file-size limit only shows at roughly the offset where the failed write went.

The shared builder, failureOn, has to be public. The raw-sqlite path in the other file builds its own error from sqlite3_errmsg, and it should report in the same way. So sqliteHandle gains an overload that takes a QSqlDriver, because a QSqlQuery only gives the driver. The old errorOf becomes statementFailure, which exec uses. The file written to is normally the "main" database filename. For copyDatabaseInto (VACUUM INTO ?), though, the failing write lands in the target, so the target is passed explicitly. The probe then runs in the target's folder, not the live database's folder.

The open failure is a special case. Once db.open() fails, the driver has already dropped the handle. All I have is nativeErrorCode, which I parse as an int and check with isDiskRefusal, and then I probe the database's folder. A failure from createFileExclusively already carries its errno, so I append the "nothing saved" tail with nothingSavedAfter instead of repeating the strerror text. In the generic catch in openDatabase, causeOf now returns the message together with the system error, so a DbError thrown inside setup keeps its number.

For edge cases: a null handle gives SQLITE_OK and the plain path. An empty filename (for example an in-memory database) gives cause 0 when SQLite kept no error number, so the text ends in just "Nothing was saved." without a strerror part. The open I use for the check includes O_NONBLOCK and O_NOFOLLOW so it cannot hang on a special file or follow a link. The probe file that causeOfFailedWriteIn creates has a random name and is removed afterwards.

Tests should set setWriteProbeForTests to return ENOSPC. They should then check that a failed write yields systemError ENOSPC, the strerror text, and the "free room on that disk" sentence, and that EROFS yields only "Nothing was saved." A database file made read-only should report EACCES from the write-open check, not ENOENT. VACUUM INTO a target in an unwritable folder should report the cause for the target's folder. A "no such table" failure should still come back as MissingTable with its text unchanged.